In the calibration plot window, the smallest and largest values in the top-left corner can be drawn over each other. This happens when the window is made small, for example on a small screen, or when the font is large. The two numbers then become an unreadable smear. They should always sit one above the other, with "max" on top. "Min" should go in its usual place when there is room, and otherwise on the next line down, so both stay legible at any window size or font size.

Right now paintEvent draws m_strMax and m_strMin at fixed plot coordinates, kMaxTextY and kMinTextY, mapped through py and each offset by the font ascent. Those two heights scale with the widget's height, so the gap between them shrinks as the widget shrinks. Font height does not scale at all. Once the scaled gap is smaller than a line of text, the two strings overlap. Nothing ties their position to the font.

I want one place that works out where each text goes, and I want painting and tests to share it. So I'll add a TextRect(bool max) that returns the rectangle each string occupies, plus a Text(bool max) for the string itself. Max stays at its scaled position. Min takes the larger of its scaled top and max's top plus lineSpacing(). That keeps the current look whenever the plot is tall enough, and pushes min down a line only when it isn't. The rectangle's width is horizontalAdvance of the text and its height is metrics.height(). paintEvent then draws at topLeft plus ascent, so the rectangle and the ink agree.

A simpler fix would be to put min a fixed number of pixels below max, or to always place it one line below. That would change the layout at normal sizes, so I'm not doing it. A test should resize the area to its sizeHint, half of that, and minimumSizeHint, with both the default font and a 20-pixel font. It should check that the two rectangles don't intersect, that max is above min, and that every dark pixel in that corner lies inside one of the two rectangles, allowing for device pixel ratio. The test needs access to the area and to TextRect.